After a query, free heap pages are handed back to the system only when the fetched row count passes a fixed threshold. A narrow result with many rows triggers a costly heap walk for little gain, while a wide result with fewer rows keeps tens of megabytes. The decision should follow the size of the driver's copy, meaning its values, not its row count.

Today `run_statement` calls `xll::platform::give_back_free_memory()` after `stmt.release()` whenever `fetched >= rows_worth_giving_back`, and it does this in two places: after fetching, before `rows.hand_over`, and again after the failure path. The driver's copy grows with rows times columns, not with rows alone, so a row count is the wrong measure. I want to compare the number of values instead, using `count` as the column count, against a value threshold set where that copy reaches tens of megabytes. The heap walk only pays off then, because the cells' own copy soon takes pages up again.

I'll put the test in one small helper, `worth_giving_back(rows, columns)`, so both call sites stay the same. A statement with no columns, or a column count that is not positive, still counts as one column per row, so the product never drops below the row count. A test should check that the threshold is met exactly at the boundary: a row count at or above the threshold with one column passes, and the same number of values spread over more columns passes as well.